The expect-commands source does not match what the project's formatter produces. Several calls and signatures run past the column limit. The cursor-naming code packs a whole if/else-if chain onto single lines. One short mismatch call is split across two lines for no reason. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews and will trip any format check. I want the file to match the formatter's output exactly, with no change in behaviour and with every error and mismatch message word for word the same.

The helpers and the `AddExpectCommands` table build human-readable failure messages and hand them to `Mismatch` or `ScriptError`. Some of those calls were written as one long line. The `ExpectBox` mismatch, the `ExpectTest` parameter list, the call-count mismatch, the dialog-label check, and the dialog-centring error all overflow the column limit. The cursor check maps a `DescribeCursor` result to "unknown", "standard", "crop", "scissors" or "cursor N" through an else-if chain with each branch on the same line as its condition. The formatter would lay all of this out differently, so the file keeps drifting from the style the rest of the tree is moving to.

The cause is simply that this file was never run through the formatter. The right fix is to run it and accept its output, not to hand-wrap lines to some approximation of the style. Hand wrapping would just get rewritten on the next format pass. I also don't want to fence the file off with formatter-disable comments or raise the column limit for it. Either would leave it inconsistent with neighbouring files such as the action, document and configuration command files, which are getting the same treatment.

I need to check what the configured style actually does, so I'm not surprised by it. A short `if` with no `else` stays on one line, as in `if (seen != expected) Mismatch(...)` and `if (!dialog) throw ...`. An if/else chain gets broken so that each branch body sits on its own indented line. The column limit splits the `if (c.text != expected)` inside the dialog-label loop, because it would otherwise run too long.

The rule cuts both ways. The pixel-check mismatch, currently split after its condition, fits on one line and will be joined. That join is expected, not a mistake. Continuation arguments align under the opening parenthesis. Long string concatenations break before a `+` operand, so the centring message's last literal, ", not centred over the main window", moves to its own line.

This is purely layout, so the main thing to guard against is an accidental edit to a string literal or operand order while lines are being rewrapped. The branch order in the cursor mapping must stay the same: the null check, then `system`, then resource ids 102 and 112, then the fallback. Each `Mismatch` must still receive the description, the seen value and the expected value in that order. The braces around the dialog-label loop body and its early `return` must keep their scope. Because I'm letting the tool do the work and not retyping anything, these risks are small, but I'll still read the result once.

Testing is mostly existing coverage. The script-driven tests that exercise the expect commands should pass unchanged, since no message text or control flow moves. The real check is that running the formatter a second time over the file yields no further change, which shows it has reached a fixed point. A test that deliberately fails an `expect cursor` or `expect dialog-label` and compares the exact message would pin down that the wording survived the reflow.